The stoppedCopiesWrittenOut test is flaky. When writing is stopped after two copies, a second copying thread can still finish the copy it already has in hand. The test then sees more than two copies made and fails. Make the test accept this legitimate outcome while still checking that the stop took effect.

Right now the test sets watcher.stopAfterCopies to 2, runs runCopies over request(5), and insists that outcome.made equals exactly 2. It also expects the closing message to be hardcoded as "Запись остановлена. Записано 2 из 5 копий в " plus m_out. With more than one copying thread, the stop only keeps new copies from starting. A thread already in the middle of a copy finishes it, so made can be 3 or more depending on timing. The exact assertion is therefore racy. The write-out code behaves correctly; it is the test that is too strict.

I could try to make the copying single-threaded or serialise it in the test. That would hide real concurrent behaviour, so I'm not doing it. Instead I'll assert that made is at least 2 and strictly less than 5, which proves the stop actually cut the run short, and print the value on failure. The expected closing message gets built from outcome.made, so it still checks the wording and count formatting. The check that syncCalls is 1 stays as it is, and the "nothing made" case is unaffected.